On machines whose regional settings use a comma as the decimal separator, such as German, the panel should show values with that separator. The chart should still read those values back correctly, without dropping the fractional part. Today only the dot case is exercised, so a locale mismatch between the value boxes and the chart can go unnoticed.

The panel tests build a Window and check box texts such as Box(3) and Box(13), and chart values through ChartControl::Data. As far as the tests go, they assume a dot separator. What I need is for the system locale to actually reach the formatting of the value boxes. The chart must then parse those strings with the same locale. If formatting follows the system locale but parsing stays on the C locale, "2,50" would come back as 2 instead of 2.5, and that is exactly the lost fraction to guard against. I want the locale to be an explicit choice when the window is built, with a Window::SystemLocale tag. The alternative is having the panel silently call QLocale::setDefault. With the tag, existing tests keep their fixed, predictable formatting, and only this case opts into the system locale.

The test takes the expected separator from KESTIVO_EXPECT_DECIMAL_POINT and falls back to ".". It first confirms that QLocale::system() agrees with it, so a misconfigured run fails loudly instead of passing by accident. It then checks "2<sep>50" and "4<sep>98" in the boxes, and that chart data 1 equals 3.93216 within QCOMPARE's fuzzy tolerance. The build also needs a second ctest entry, ui_panel_test_german_locale, that runs the same binary under a German LANG/LC_ALL with the variable set to ",". That entry still has to be added to the CMake test setup.